Sending a columns file by email does not check the file the way every other command does. Today the mail code counts lines by dividing the file size by the fixed record length. A file cut off mid-line, damaged, or not a columns file is only caught partway through sending, if at all. A file with LF endings or lowercase "x" signs, which the other commands accept, fails or is miscounted. The email path should accept exactly what the other commands accept, read it the same way, and reject bad files before connecting, using the same error wording.

Right now ColumnasCorreo's constructor sets numero_ to fichero_.size() / BytesLineaColumna. It assumes every column takes exactly one 19-byte record. Siguientes then reads n records at a time and checks each of the NumPartidos signs against '1', 'X' and '2' only. That has several effects. A trailing half line is quietly dropped. A lowercase 'x' is reported as "la columna N está dañada" partway through sending. A file with LF line endings gets the wrong count and misaligned records. A foreign file of the right size gets as far as sending before anything objects. The message size has already been announced from numero_ by that point, so any failure surfaces mid-transmission.

The other commands already read columns through PasaColumnas, which fills a RecuentoBoletos and returns a FinPasada. CausaLecturaColumnas turns a bad result into text such as "la línea 70001 no es una columna de 15 signos entre comillas". I want the mail path to go through that same reader once when it opens the file. That gives one set of rules and one set of messages, and the file is rejected before any connection is made. The callback I pass checks cancelar_, so a long pre-read can still be cancelled. FinPasada::Parada sets cancelado_ and "se ha cancelado". Any other non-Completa result stores CausaLecturaColumnas(fin, linea, fichero_) as error_. On success, numero_ comes from recuento.Columnas and I seek back to the start.

I could write my own validation in the mail code instead, but it would drift from the shared reader. That drift is exactly the current bug. I also still want the fast chunked read in the common case. So I keep a porRegistros_ flag, true when fichero_.size() equals numero_ * BytesLineaColumna, meaning every line is a clean 19-byte CR LF record. Otherwise, for LF endings and similar cases, SiguientesPorLineas reads with readLine capped at 4 * BytesLineaColumna. It skips lines that are blank after trimming, since padding lines are not columns. It treats a line shorter than NumPartidos + 2 as damaged, and an empty read as the file having shrunk. Both paths feed a shared AnadeColumna. It upper-cases 'x' to 'X' in place, then validates the signs and appends LineaApuestaCorreo. Because it modifies the buffer, it takes a non-const char*. In the line path I copy the signs with mid so I have a writable buffer.

Some edge cases remain. The file can still change between the pre-read and sending. Lines appended later are ignored because numero_ is fixed. A file that shrinks still fails with "el fichero se ha acortado mientras se enviaba". A file rewritten with bad content is still caught by AnadeColumna's check, so keeping that per-column validation is worthwhile even after the pre-read. Rebobina and the chunked path otherwise stay as they are.

In the header, I need to declare the two private helpers and the porRegistros_ member and update the class comment to say the file is checked on opening with PasaColumnas, and in the source file include the header that provides the reader.

The existing test wrote a trailing "\"1X2" and expected it to be ignored. Now it should expect Error() to be the line-70001 message. A second case should rewrite the file with "\r\n" replaced by "\n" and 'X' by 'x'. It should assert no error and check that the message body equals the CR LF expectation with uppercase signs. That exercises the line path across many 4096-byte reads. The file is then restored to normal for the remaining checks.